The library's name and path helpers have no tests of their own. These are building a user name, extracting one, taking the last component of a path, building a path, and recognising a user name. The priority and restore constants that applications store or compare are not pinned anywhere either.

I want tests that fix the current behaviour, including the edge cases: empty and one-character inputs, paths with empty components, and a trailing backslash. The constants should be checked against their numeric values.

The existing cell test is also a long run of single assertions. It should become compact enough to read at a glance, without losing anything it checks.

The first cell test checks a lot after `Initialize`: the new name, priority 77, no parent, a cleared undo flag, the kept savable and notify-parent flags, and the kept dependent. It then checks `==` and `!=` against a base cell and an `IntCell`, `IsKindOf`, the silent setters, and the leaf behaviour. Each of those is its own `EXPECT_`, with comments scattered between them. When something breaks, I see one mismatched field at a time, and the test is hard to read. The other test files are moving to a denser style: transcripts and scripted runs instead of long assertion runs. This file should match.

For the scalar checks I'll gather the values into one `std::vector<int>` and compare it against the expected vector. A failure then prints every field at once. `Parent()` becomes `Parent() != nullptr` so it fits as an int. The leaf checks after `PropogatePriority(99)` go into a `std::vector<unsigned long>`, with `Match` cast explicitly. The class-name string comparison and the recording-setter loop stay as they are, because they don't reduce to numbers. The scattered comments become one summary above the test. `moxtest::` qualifiers can go, since the file already uses that namespace.

The bigger gap is the name helpers. `Cmox::MakeUserName`, `ExtractUserName`, `ExtractName` and `MoxMakePath` each write into an out string and return it, while `IsUserName` only answers yes or no for a name. I'll drive them from a table of (result, expected) pairs. I'll seed the out string with "junk" so each call has to replace its contents, not append. `MakeUserName` of an empty name should yield `MOX_NO_USER_NAME`, and of "Gain" should give "$Gain$". For `ExtractUserName`, "$Gain$" gives "Gain" and "$$" gives an empty name. The cases that worry me are "$" and "". These are shorter than two delimiters, so the helper must return empty without indexing past the end. I'll put both in the table with a comment saying so.

For `ExtractName`, both a nested path and a bare name should return "Gain", and a trailing backslash should return an empty string. `MoxMakePath` stops at the first empty component, so ("Root", "", "Gain") gives "\Root". A lone empty component still gives "\". All five components filled shows the longest form joins correctly. `IsUserName` looks only at the first character. So "$unterminated" counts as a user name and "G$" does not, and the empty string must be false. These tests need no engine state; the helpers are probably static. Plain `TEST` is enough and avoids the fixture.

The constants test pins `MOX_STATE_PRIORITY`, `MOX_CUTOFF_PRIORITY`, `MOX_UI_PRIORITY`, `MOX_BAD_INCR_POLICY` and `MOX_RESTORE_DECLINED` at 150, 100, 50, 10 and 4. The header comment should say why: applications store or compare these values, so a silent renumbering would break persisted data or comparisons.

I'm only adding tests and reshaping assertions, so no library code changes. I still need to check that the new tests compile against the real signatures. In particular, the helpers must return something convertible to `std::string`, and `MoxMakePath` must accept between one and five components. I also need to confirm every value the old cell test asserted still appears in the packed vectors. That covers priority, parent, the three flags, the dependent, the four comparisons, the kind check, and priority, combine and match after propagation, so nothing is lost in the compaction.